When the process exits, a library that is unloaded late can try to take its push callbacks back after this module's service state has already been torn down. Callback unregistration during process-exit teardown has to keep working no matter which module's teardown runs first.

Right now TheService() hands out a function-local static Service, which holds batchCallbacks and the omitted EntryOmission<20>. That static is destroyed when this module's static destructors run at exit. A client library unloaded at process exit removes its callbacks from inside its own teardown. If that teardown runs after ours, it reaches a Service that has already been destroyed. Making the static a heap object that is never freed would avoid the problem, but that only fixes this one file, and elsewhere the same exit race is being handled with a shared mechanism. So I'll route TheService() through halyx::ModuleState<Service>() and add a comment saying why.

The entry points elsewhere now check LibraryLock and return neutral values (0, false, true, noCenter) once it no longer holds. That probably fits with ModuleState's teardown handling, but I should confirm exactly what ModuleState guarantees after teardown before I rely on it. A test should unregister a callback after this module's teardown has run and confirm there is no crash.